The per-address connection cap lets one laptop take up a listener's slots by spreading its connections over several addresses. IPv6 makes this easy because a host can use many addresses. Counting by exact address also does not fit a venue, where every phone on the Wi-Fi shares one IPv6 /64. The bound should count one host as one peer however many addresses it uses, so players and judges beside it keep their slots.

Right now the listener keys its count on a 16-byte form of the peer's address, with IPv4 mapped so that dual-stack and plain IPv4 count as the same host. take_slot checks that count against kMaxConnectionsPerAddress. A host that rotates IPv6 addresses therefore gets a fresh 32 for each one. Counting by /64 would stop that, but at a venue every phone shares one /64, so they would all be counted as one. What separates hosts on the same link is the link-layer address. So I will key on the neighbour entry when the kernel has one. I fall back to the IPv4 address or the IPv6 /64 for peers behind a router, for peers with no entry, or when the system has no neighbour table. The lookup runs on the accept thread, so it needs a short guard, kNeighbourLookupWait. The key also has to carry the interface index, because link-layer addresses are only unique per link.

The constant becomes kMaxConnectionsPerPeer because it now bounds peers, not addresses. Every test that uses it changes with it. In this file that covers the excess-from-one-address test, the wait for the slot to come back, and the silent-device source spreading. These tests connect over loopback, which probably has no neighbour entries, so they should still count by IPv4 address. The numbers they check should hold as before. A separate test should pin down the describe() output for each kind of key.